The atomic host-file write and the product-file download each build their own temporary file, write it, fsync it, fix its mode and rename it into place. The two copies have already drifted apart in temp-file naming, close-on-exec and cleanup on failure. I want a single implementation that both writers use. I also want tests to be able to simulate a full disk, so we can check that a write that runs out of space fails cleanly, leaves the target unchanged and leaves no temporary file behind.

Today WriteHostFileAtomically does everything itself. It makes a temp name of the form "." plus the filename plus ".tmp.XXXXXX" and opens it with mkstemp, which sets no close-on-exec. It calls WriteAll, fsyncs, stats the target so it can keep that file's permission bits (0644 for a new file), fchmods, closes, and renames over the target. On any failure after the temp file is opened it unlinks the temp file and maps errno through ErrorFromErrno. The product writer has a separate TemporaryFile class that uses mkostemp with O_CLOEXEC and a different name suffix. I am moving both onto one shared atomic-file type that throws CFileException. HostFile then shrinks to Create, Write and Commit, and the catch returns e.OsError(). I'm using an exception rather than returning an errno because the product writer needs to insert its own fchmod and SetLastWriteTime calls between writing and committing. Because HostFile no longer restats or chmods, the shared type has to keep the replaced file's mode by default, as the header comment now promises, and callers like the product writer can override it.

WriteAll also needs to honour a simulated disk limit. Before each write it asks DiskSpaceFor how much room is left. If the answer is zero it returns ENOSPC. Otherwise it writes only up to that much and charges UseDiskSpace with the bytes actually written. A long buffer therefore lands partially and then fails on the next pass, which is what a real full disk does, and EINTR retries still work. The now-unused cstdlib include goes.

Tests should pin the following. A host-file write that hits the limit returns a Windows error, leaves the target content and mode untouched, and leaves no temp file in the folder. A successful write keeps the permissions of the file it replaces. The install-log test exercises the same partial-write path.